When a batch of PCM checks runs out of time, the names whose checks never got to start are reported as timed out. They cannot be told apart from a PCM that was actually tried and hung. The wanted behaviour is that a check still running at the common bound is killed and counts as timed out, while a name that was never tried is reported as not run, with a message that says it got no turn in time. Callers and users can then tell a hanging device from one that was simply never checked.

Today probePcmsInChildren fills every name left unstarted, once `late` or `cancelled` is set, with a TimedOut result. The detail reads either "its check was called off" or "its check got no turn". The header comment says the same, that an unstarted name counts as TimedOut. For the late case this is misleading, because nothing was timed. I want to keep TimedOut for cancellation, since the header ties cancellation to TimedOut, and to switch only the late branch to ProbeVerdict::NotRun with "its check got no turn in time". The header comment also needs updating so that running checks killed at `until` are TimedOut and unstarted ones are NotRun.

The test should force this with a real stall. It starts a JACK server and pauses it, so that a check of "tojack" waits forever. It probes three names with parallel 1 and an `until` one second away, so only the first can start. It should then check that "tojack" is TimedOut with a detail that starts with "it did not answer within". It should check that both plug names are NotRun with the exact new message. It should also check that only the server remains as a child process, so no killed check is left behind. The test skips when jackd or ALSA's JACK plugin is missing.